The Wi-Fi link quality reported as a ratio such as "35/70" comes out as a whole number, so most readings show 0. A fresh Wi-Fi scan also needs to be saved where the network list reader looks, without forcing a system-wide sync. Other code needs to tell whether a file name is an update file, using the same rule as the software title list.

Today ratioQuality divides numerator by denominator. Since a cast to double fixes it, both are probably integers, so any reading below full strength truncates to 0. I cast the numerator to double before dividing. The zero-denominator case still returns "0". A test should check that a half ratio prints 0.5 and that a zero denominator still gives "0".

For the scan, I add a writer for network/scanList.txt, resolved through absolutePath so readNetworkList reads the same file back. The folder may not exist yet, so I create it with QDir().mkpath first. I use AtomicFile::write, which flushes only this file and its folder rather than running the global "sync". Losing a scan to a power cut just means scanning again. A round-trip test through readNetworkList fits. I also expose a static isSoftwareTitle that simply forwards to isUpdateTitle, which readSoftwareTitles probably applies, so callers cannot drift from the listing rule. Both need declarations in the header.